The test suite keeps two copies of the code that runs a day's cost generation for the fixture day. The package tests have their own copy of the generation block and its parameters, and the shared test helpers have another copy that always captures prices. The fixture date is also defined in both places. The two copies can drift apart, for example when a package call or parameter changes, and then different tests quietly exercise different generation sequences. I want one definition of the fixture day and its generation step, able to run with or without price capture, used by every test.

Right now the package tests define their own `kDia` of 15 March 2024 in an anonymous namespace. Next to it sit `generationBlock()`, which builds the PL/SQL block; `generationParams(capture, moment)`; and `generate(c, capture, moment)`. The block calls `gera_log_custo`, `gera_consumo` and the `integra` procedures of the abate, industrializado and revenda packages. The shared helper header has an inline `kDia` and `generateDay(connection, moment)` that run the same five calls with the same parameters, except that `atualiza_preco` is fixed at 1. The two pieces of text match today, but nothing keeps them matched.

The package tests need the capture flag. They regenerate with capture 0 to check that a non-capturing run leaves the liver price alone. They check that generation throws `DatabaseError` while the day is closed. They reopen the day and generate again without capture. So the shared version can't just hard-code 1. I'll move `kDia` and a single `generateDay(connection, moment, capture)` into a small header of its own that both the helper header and the package tests include. I won't make the package tests include the larger helper header, which drags in ClientDataSet, Provider, the data module and the rest. The package tests only need the connection and the block.

I'm putting the capture flag after the moment so the existing helper callers can keep calling `generateDay(c, moment)`. Probably that's easiest with a default of 1 on capture, which keeps their behaviour as it is now. I still need to check every call site in the helper-based tests to confirm they compile against the new header and still mean "capture". The helper header keeps `kDiaSemMovimento`, because only it uses that.

The argument order differs from the old local `generate`, which took capture first. Every call in the package tests has to be rewritten with the moment first and the capture last. An int and a QDateTime won't convert into each other silently, so a missed swap should fail to compile rather than misbehave. I also need to make sure the explicit capture values come across exactly. The setup uses 1, the data-driven test uses `capture`, and the restore test uses 1 twice. The close/reopen test uses 0 at +60 s inside `QVERIFY_THROWS_EXCEPTION` and 0 at +120 s afterwards. The concurrency test uses 1 at +600 s on the first connection and +1200 s on the second thread's connection.

The shared function must let `DatabaseError` propagate unchanged and must not catch or wrap anything. The closed-day check relies on that, and so does the thread test, which catches `std::exception` to record the second connection's error. The function must also take the connection by reference and not hold any state. The second thread opens its own connection and calls it while the first connection's transaction is still open. The `Params` and `DatabaseError` using-declarations in the package tests stay, because the restore and close/reopen blocks still build their own `Params` and expect exceptions. The file swaps `kDia` for a using-declaration from the test namespace, so the existing references keep working.

No new test is needed beyond what already runs. The package tests should pass unchanged. They cover the capturing and non-capturing price figures, the count of undoable captures, the restore sequence, the closed-day rejection, and the log history order "Geração do,Fechamento,Reabertura,Geração do". The helper-based tests also still need to run to confirm the default still captures. If any figure shifts, one of the call sites has a flag or moment carried over wrong.